Drawing queued render items costs far more device calls than it needs to when a scene has many local lights. Before each item is drawn, every local light is switched off and then the ones that reach the item are switched back on. Neighbouring items usually share the same lights, so most of those calls undo and redo the same state. The device should only be told about lights whose on/off state actually changes from one item to the next. Each item must still get exactly the lights that reach it, in list order and up to the per-item limit. No local light may stay on after the draw.

Today DrawRenderBuckets fills lightState.lightCache at the start with each local light's position and range, read back through GetLight. Then, for each item, SelectItemLights calls LightEnable(…, 0) on every entry in localLights. After that it walks the cache in list order and enables lights while fewer than kMaxItemLights are on, choosing those whose range plus the item's radius, squared, is larger than the squared distance to the item's centre. So every item costs one call per local light plus one per light it uses, whether or not anything changed. At the end of the draw, every local light is switched off again.

I want LightState to remember which device light numbers are on for the item drawn last. The next item then disables only the lights that fell out of its chosen set and enables only those newly in it. The memory belongs in LightState rather than on the items, because consecutive items can come from different buckets. I will move the begin, per-item and end steps into the lights code so that state stays in one place. The begin step refreshes the cache and also switches every local light off, so the remembered set can safely start empty. The end step switches everything off and clears the set. Since the reach test is the remaining per-item cost, I will evaluate it without a branch, 64 lights at a time, into a bitmask. I then take the set bits lowest first, which keeps the list-order choice. The loop bound is the smaller of the localLights and lightCache sizes, in case the list changes mid-draw.

The remembered set can go stale if something else touches a light during a draw. DestroyLight has to erase the light's number from it, or a later item would try to disable a number that no longer exists. Whether EnableLight switching a local light off also needs to drop it from the set still needs a look. The chosen set is never larger than kMaxItemLights, so linear finds are fine.

A test should create three lights along the x axis and run items at different spots. It should check that each item gets exactly the lights that reach it, whatever the item before it had. That covers the move from one shared pair to another, the move to no lights, and an item with a large radius reaching all three. It should also check that the end step leaves every light off and the remembered set empty.